Every station in a large channel list carries its guide tags (tvg-id, tvg-name, logo) as three separate strings, which adds up across big catalogues. The tags should take less room per station, and each tag should still come back exactly as it went in.

StationTags is a plain aggregate of three QStrings, so this fixture builds each station's tags with designated initializers and fills only the logo. The fixture adds three stations whose logos are an http address, a local path and a javascript: address, presumably to exercise how logos are treated. I am turning StationTags into a class that keeps its three tags in one shared text, with private storage, a constructor taking id, name and logo, and accessors. Designated initializers stop compiling once the members are private, so I build the tags with that constructor instead, using empty braces for the id and the name.

The fixture's intent must not change. Each logo has to come back byte for byte, and the empty id and name must stay empty rather than pick up a neighbouring tag's characters. The StationTags tests pin this, and the page-building assertions that follow should still hold unchanged.